The WebKit host's message handler does all the work of admitting a command call: it parses the key, works out whether the page is private and asks the permission authority. None of that is reachable from the core, so it cannot be fuzzed as a unit and any other host would have to copy it. The core should offer one admission step that takes the key and the call's source and returns the parsed key or the refusal.

Right now `handle` parses the key with `parse_command_key` and returns early on error. It then builds an `AccessRequest` from the caller's label, used for both window and web view, and a `CallOrigin` made from `is_private_origin(page)` and the URI, or "" when there is none. It checks the authority and passes the parsed key to `run_command`. The fuzz target rebuilds the request itself with a `local` flag that is independent of the URL, so the mapping from page to origin that the host actually performs is never exercised.

I'll add a core function that takes the authority, the key, and a small `CallSource` holding the window label, web view label and page. It parses first, so a malformed key reports its parse error rather than a permission refusal. It builds the origin through the helpers in `weft/origin.hpp` and returns the parsed key, so the host runs exactly what was admitted. The `CallSource` type needs declaring in the bridge header. The host shrinks to building the source, with a comment noting there is one web view per window.

The fuzz target should call admission with the raw URL. It should assert that a call is admitted exactly when the key is granted, not denied, on the main window and from a private origin, or when the key is the channel fetch. It should also check that an admitted key's group and command match the parse result.